A host command typed with a leading apostrophe, such as 'ZOOM, can now run transparently inside another command. Today the editor reactors would hear its start and end under the apostrophed name. They should hear the plain command name, the same as for a normal start, so that reactors keyed on command names keep working.

At present HostBeginCommand pushes the given name onto UnderWay(), republishes the command variables, and notifies CommandWillStart with that exact name. HostEndCommand reads the name from the back of UnderWay() the same way. The command runner is about to start transparent commands under a name carrying a leading apostrophe. It needs that form kept in UnderWay() so the published command names read like "LINE'ZOOM", and the right-click handling parses that string to spot a transparent ZOOM or PAN. Reactors, though, should not see the apostrophe.

So I leave UnderWay() storing the full name and strip only for the notifications, through a small helper that drops a single leading apostrophe. HostEndCommand copies the stripped back entry into its own HostString before the pop can invalidate it. A test should check that a transparent 'ZOOM inside LINE reaches reactors as ZOOM while the command names still show LINE'ZOOM.